Pointing the program at a PostgreSQL server instead of a shared folder needs a password. The password may not come from a password file, service or environment, and it must not be stored in application.ini. The program needs a way to ask the user for it with the typing hidden. Scripted dialog answerers used in tests must still be able to supply it like any other prompt.

The dialogs file keeps a Qt-backed implementation, qtDialogs, behind the Dialogs() accessor. It has InputQuery, which calls QInputDialog::getText and writes the answer into value only when the user confirms. There is no way to ask for a password with the text masked. Startup code and the settings dialog will need one once a database server address has no password available. I want a free function, PasswordQuery, declared in its own header. When Dialogs() is still the Qt instance, it calls a Qt method that passes QLineEdit::Password. Otherwise it falls back to the current answerer's InputQuery.

I don't add a virtual method to the Dialogs interface, because every scripted answerer would then have to implement it. Comparing the address of Dialogs() against qtDialogs keeps those answerers unchanged. The new Qt method copies InputQuery's contract: value is left untouched on cancel, and the return value is ok. A test should check that a scripted answerer receives the prompt through InputQuery and that a cancel leaves value as it was.